The {APP} prefix expands to whatever the current working directory is, not to the folder where the program lies. Started from elsewhere, update files land in the wrong place. {APP} should always name the program's own folder, however it was launched.

Today the standard prefix lookup answers "APP" with the current directory plus a trailing dot, and the prefix test pins that. The updater fixtures move into a temporary folder with fs::current_path and restore the old one in TearDown, so the cwd-based answer happens to line up during updater runs. I want {APP} to come from the updater's known application directory when one is given, such as env.AppDir. Otherwise it should fall back to ExtractFilePath(CurrentExecutable()). Trusting the working directory is what goes wrong when the program starts from somewhere else.

The catch is that the application directory becomes process-wide state once the updater names it. Any updater test would leave its temporary folder behind for later tests. So both updater fixtures need their teardown to call NUpdate::SetAppDirectory(""), which means including update/NuPrefix.h there. I expect an empty value to mean "not set", so the fallback applies again. The prefix test should pin that with nothing set, "APP" expands to the executable's folder plus ".", independent of where the tests were started.